Every note window builds its full right-click menu and caption menu, with all their item pictures, as soon as it opens. Most notes never show these menus, yet each window pays for them, and each one loads its own copy of the same pictures. Opening many notes should be cheaper: pay for a menu only when it first pops up, and load each picture once for the whole program.

Right now MenuTable::build creates the QMenu and every submenu up front. It adds the actions to their holders and reparents each action to the menu that shows it. Each picture is a fresh QIcon or QPixmap read from the resource. The actions can't be made lazily, because they hold the note's state: check marks, enabled and visible flags. TFormNote reads and sets them through item() long before any popup. So I'll split the work. A define() step creates free-standing QActions owned by the window and records each one's parent name and whether it holds a submenu. menu() then builds the QMenu tree on its first call, attaches submenus with setMenu, and moves the actions under their holders. build() stays as define plus menu for callers that want the old behaviour. Separators are marked with setSeparator unless the item is a parent. Pictures go through a shared cache keyed by resource name. The cache has to be cleared before the window system goes away, probably tied to the application object.

TFormNote has to call define() and get NoteMenu and CaptionMenu through accessors that build them and set their object names on first use. Every place that pops up a menu or touches NoteMenu needs a look. A test should lock a note, set check marks, then pop the menu up and check each item's caption, visibility, enabled state, check mark and picture.